On some desktops the Save As menu action has no keyboard shortcut, because the platform defines no key for QKeySequence::SaveAs. Users there cannot save a project under a new name from the keyboard. When the platform offers nothing, Save As should fall back to the common Ctrl+Shift+S.

In the CRamify constructor every menu action gets its shortcuts from Qt's standard key bindings: actionSaveAs calls setShortcuts(QKeySequence::SaveAs), and the same pattern is used for New, Open, Close, Quit and HelpContents. Qt resolves these standard keys per platform theme. On several desktops SaveAs maps to an empty list, so the action is left with no shortcut at all, and nothing in the code notices that.

I keep the standard-key call so that platforms with their own convention keep it. Right after it, I check whether actionSaveAs->shortcuts() is empty and only then assign Ctrl+Shift+S. Always hardcoding the key would override native bindings, so I avoid that. Ctrl+Shift+S probably does not clash with the standard Save, which is normally Ctrl+S, but the other actions' bindings still need a check for conflicts. A test should pin down two things: on a platform with an empty SaveAs binding the action ends up with exactly Ctrl+Shift+S, and on a platform that defines SaveAs the platform's binding is left alone.